The palette-file tests run the command line through a small helper defined inside that test file. The helper calls the CLI entry point, throws away standard output, and hands back standard error only through an optional out-pointer. Other test files that drive the CLI probably need the same thing and would end up copying it. I want one shared way for tests to run the CLI and get back the exit status and the error text together. That keeps the tests short and consistent, and it means the capture logic gets fixed in one place.

At present this test file defines a free function, `cli`, that builds two `std::ostringstream`s, calls `cli::runCli(args, out, errors)`, and copies the error stream into an optional `std::string*`. Because of this the file includes "cli/cli_context.h" directly. Callers compare the returned int to 0, 1 or 2. The refusal test declares a separate `err` string and passes its address so it can check the message. Standard output is captured and then dropped. A test that wanted to check what the CLI printed would have no way to see it.

I'll move this into a shared test header, "tests/cli_run.h", next to the existing fixture headers. It exposes `fixture::cli`, which returns a `fixture::CliRun` carrying `status` and `err`. It should probably also carry the captured stdout so that later tests can use it. I'm choosing a result struct over keeping the out-pointer parameter because the out-pointer makes any call site that wants the error text set up a local ahead of time. The struct also lets the refusal test bind the whole run to one const value and then check both fields. I also considered leaving the helper file-local and copying it wherever it's needed, but duplicated capture code would drift. Putting it in the `fixture` namespace matches `fixture::makeSheet` and `fixture::writeBytes`. The new header will need a source or inline definition, plus a build entry for the test target. I still need to check how the existing fixture headers are wired up.

In this file the calls become `fixture::cli(...).status`. The usage-error loop still compares against 2 and streams `args[0]`, `args[2]` and `args[3]` on failure. The export/import test still asserts 0 for both commands. The refusal test checks `run.status == 1` and then compares `run.err` to the exact line-3 message with the `sheetpal-cli: ` prefix and trailing newline. After that it checks that the sheet on disk is unchanged. The direct CLI include goes away here because the new header brings in what it needs. The `<sstream>` include may become unused, which is worth checking.

None of the assertions change meaning. The existing tests continue to pin the exit codes 0, 1 and 2, the exact refusal text, and that failing commands leave the sheet and folder contents untouched. Running the tests is enough to confirm the shared helper behaves the same as the local one did.